The test X server always starts with a fixed 1024x768 screen and resets when its last client leaves. The desktop tests need to run the SDL2 demo at twice the plain scale, asked for through the environment or through Xft.dpi in the server's resources. For that they need a larger screen, and resources set on the server must outlast the client that set them.

Today the Xvfb helper takes no arguments. It launches Xvfb with -displayfd 3, a hard-coded screen 0 of 1024x768x24, and -nolisten tcp, then reads the display number from fd 3. The doubled-scale runs need a screen twice as wide and tall, so the screen has to be a constructor parameter. I'll give it a default of the current string so existing callers don't change, and mark the constructor explicit since it now takes one argument. I'll pass the string through exactly as Xvfb expects it (width x height x depth) rather than taking separate numbers, which keeps the helper thin.

The subtler issue is resetting. The test sets Xft.dpi by running xrdb, which connects, merges the resources and disconnects. If xrdb is the only client at that moment, the server probably resets when it leaves and throws away the resources it just set. Adding -noreset makes the server behave like a desktop's server and keep them. A test should check that, in the XResources run, the demo reports the doubled shown size.